Little-endian field access is written out by hand in many places. The CAPI simulator's protocol code has its own private word/dword readers and appenders. The simulator's frame handler, the libcapi20 backend and the message builder each shift bytes inline. The CAPI message header also carries a reader that other code borrows. These copies can drift apart. The simulator also builds messages with raw command bytes such as 0x02/0x82, not the named CapiCommand/CapiSubcommand values. Every place should share one byte-order helper and the named command values. Tests also need a general way to build arbitrary messages, and CONNECT_IND parameter bytes on their own.

Today the simulator's protocol file defines `word`, `dword`, `appendWord` and `appendDword` in an anonymous namespace. It also patches length and header fields by assigning `b[0]`, `b[1]` and so on, with shifts. Elsewhere, the CAPI message header defines `readWord`/`readDword` inline. `Simulator::handleFrame` decodes ApplID, message number and the first dword by hand. The libcapi20 backend computes `totalLength` and the peeked frame length with shifts. The message builder's `setWord` writes its two bytes one by one and `setDword` writes its bytes in a loop. That is the same little-endian logic in at least five forms, and a change to one does not reach the others.

I'll move the primitives into a shared `base/LittleEndian.h`. Readers and writers take a raw byte pointer: `readWord`, `readDword`, `writeWord` and `writeDword`. Appenders work on a byte vector. The message header then includes that file and drops its own readers, so code that got `readWord` through it keeps compiling. I include the new header directly in the simulator, the protocol file and the backend rather than rely on that re-export. Pointer-based readers fit the backend, which reads from a plain `header[3]` array, and the builder's `std::array`. A `Bytes`-and-offset signature, as the old local `word` had, would not serve those callers.

The protocol file then uses `writeWord(b.data(), …)` in `finish`, `managementHeader`, `registerReply`, `dataB3Ind` and `setHeader`. `frame` starts from `{kFrameType}` and appends the length word. `parseManagement` and `decode` read through `readWord(p.data() + n)`. The named `CapiCommand::Disconnect`, `Info`, `Listen`, `Alert` and `Connect` values replace the hex literals, with `CapiSubcommand::Ind`/`Conf`. That is why the protocol file now includes the CAPI message header. I still need to confirm that `Bytes` is a vector of `std::uint8_t`, so the shared appenders accept it.

For tests I add `message(command, subcommand, parameters)`. It builds the header, appends the parameters and sets the total length through `finish`. ApplID and message number stay 0 until `setHeader`. I also split `connectInd` into a `connectParameters` part that yields only the called/calling numbers and the structures after them. `connectInd` then assembles PLCI, CIP and those bytes through `message`. The other builders stay as they are, since their shape is fixed and rewriting them adds nothing.

Edge cases: the readers do no bounds checks. Every call site must keep its existing size guard, such as `payload.size() < 12` in `handleFrame`, `>= 20` for Register, and `>= 24` for LISTEN_REQ. `FrameReader::next` reads at `m_start + 1` only after `have < 3` has been ruled out. `finish` and `frame` cast the size to 16 bits. `frame` still rejects payloads over `kMaxFrame` before the cast, but `finish` has no guard. `managementHeader` still writes only the low byte of `length` into `b[0]`; its lengths are small constants such as 18, so I leave that alone. In `dataB3Ind`, `writeWord(b.data(), total)` needs at least two bytes. The resize to at least 8 guarantees that.

Tests should pin the byte layout. `frame` of a payload should yield the type byte then a low/high length. `message` with given parameters should carry total length = 8 + parameter size at offset 0, the command and subcommand at 4 and 5, and zeros at 2 and 6. `connectInd` should come out byte-identical to the old builder for the default and the raw-override specs. `decode` and `parseManagement` should give the same fields as before on recorded requests. A round trip of `writeDword`/`readDword` on values with every byte distinct would catch an ordering slip in the shared helper.